CSyncDate::SetDate passes device-supplied date text straight to Boost's date and duration parsers. When a field holds a stray byte or runs too long, those parsers overflow a signed int, which is undefined behaviour rather than a clean failure. Such text should instead be rejected: the call returns false, logs that the device sync time can't be parsed, and the previously held date is kept.

Today SetDate splits the text at the first blank into a date part and a time part and hands both to Boost. Boost's parsers pass each field to lexical_cast. For int, lexical_cast's digit loop multiplies before it checks the character, and it keeps multiplying past nine digits. A field like "2024!012345" or "10:00:0000000000" is therefore signed overflow inside the library, not an error we can catch. Catching exceptions after the fact doesn't help, because the undefined behaviour has already happened. I also can't patch Boost. So the text has to be screened before it reaches the parser.

Our accepted formats only need runs of digits or runs of letters (month names) of at most nine characters each. Separators are '-', ',', '.', '/', ':' and space. I'll walk the string once and reset the run at each separator. I refuse anything else: any other byte (including tab and high bytes like 0xF6), a run mixing digits and letters, or a run longer than nine. Nine digits always fit in an int, so the loop can never overflow. On refusal SetDate logs "Can't parse device Sync time" and returns false before touching state, so the old value survives. Tests should add to the bad-text list cases that must keep the prior date: a high byte inside a field, '!' inside digit runs, a ten-digit seconds field, an eleven-letter run, and a tab separator. Existing good dates must still parse, which I should confirm against the full test set.